A picture view whose text is just a reference to a blob field prints nothing today. That field can be written as [Data."FIELD"] or as a bare [FIELD] of the band's dataset. Card and certificate templates need each record's photo taken from a graphic column: a photo on the cards that have one, none on the others. A reference to a non-blob field must leave the picture empty.

In TfrView::Print the memo is copied into Memo1, and then boundBlobField() is asked for a field. It returns one only when DataSet/DataField already point at a blob field, and GetBlob loads it. Nothing sets DataSet and DataField from the view's text when the report is built, so a picture whose memo reads [Cards."FOTO"] never gets a field and prints empty. I'll work it out on every Print, before the blob is fetched. The memo must be exactly one line that, after trimming, starts with '[' and ends with ']'. I strip the brackets and resolve the rest with frGetDataSetAndField, starting from frCurrentBandDataSet() so a bare name resolves against the band's dataset. I bind only when the field exists and IsBlob().

DataSet and DataField are cleared first on every call. A view printed over many records therefore never keeps a stale binding. For a text field it stays unbound, and the normal expression path handles it. Multi-line memos and any text that is not a whole bracketed reference are left alone. A test should run both reference forms and a reference to a string field over two records, one with a bitmap and one without. It should expect pkBitmap then pkNone, and pkNone for both records with the text field.